The sequencer has no way for the user to choose whether its steps line up with the host's latency compensation, or whether its notes go out to the host and on which MIDI channel. Both choices should be reachable from the step pad's right-click menu, showing the current state.

Today the menu ids in this header cover the step menu, key and scale and the knob menu, and the step menu only describes the pad's own items. I want the sequencer-wide settings appended at its end: a separator, a ticked "Align with host latency compensation" item, and a "MIDI Out" submenu with "Off" and channels 1..16. I declare one builder, sequencerOutputItems, that takes the align flag and a channel, with 0 meaning off. The model then keeps its own on/off flag and remembered channel, and passes 0 while the output is off. Reusing the submenu builder keeps the ids and texts in one place, rather than splicing items inline inside StepMenu::describe.

For the ids I put alignWithHostLatency at 13000 and give the channels midiOutChannelBase + channel. I deliberately make midiOutOff equal to the base, so the handler can subtract the base for every id in the submenu and get 0 for Off. The bound check has to include the Off id at its low end and channel 16 at its high end. I still need to check that 13000 and 13100..13116 don't collide with any step-menu id. A test should pin down the id-to-channel mapping, Off giving 0, and the ticks for both items.